On grey pages, a clean lowercase 'b' is sometimes read as a stray mark followed by an 'o', so "budget" comes out as "'oudget". Words like "bread", "baked", "by", "before", "about" and "December" are at risk in the same way. The 'b' rule already lets a 'b' give way to an 'o' beside a stem, which is right for "lo". It should not do so when that stem is only the ascender of the 'b' itself. A real 'b' needs to stay one glyph, and "lo" must still split.

RuleShapeB handles the case where a 'b' hypothesis competes with an 'o' that covers only its bowl, with a cut between a left stem and the bowl. As it stands it seems to decide from the cut and piece geometry alone. That cannot tell "lo" from a clean 'b' whose cut happens to separate the ascender from the bowl. In "lo" the stem runs the full height down to the baseline. In a 'b' the part left of the cut is probably just the ascender above the bowl, because the lower stem is inked together with the bowl. So the rule has to look at where the ink actually lies, not only at the boxes. Loosening the 'o' preference in general would break "lo", so I'll keep the rule and add an ink test to it.

The rule tests build a PathWord from cuts, piece boxes, hypotheses and scores, but so far they have no way to describe ink. I'll add an optional list of inked rectangles (x0, y0, x1, y1) to RuleCase and paint each one onto the word with w.Ink before the rule runs. Whether the fixture's Ink helper does what these cases need still needs a look.

Two cases go side by side. They share the same 'b' hypothesis, the same 'o' over the bowl, the same cut at 12 and the same bowl ink. They differ only in the stem rectangle: one stops at 12 (ascender only), the other reaches 24 (full height). The first must keep the 'b' (result 21, 'o' scored 8). The second must reject it (kRej, 'o' scored 4). A page-level test on a rendered grey page should also check that the listed b-words come through intact.